The screensaver always draws at a fixed 35 frames per second. That wastes processor time on slower or battery-powered machines, and users have no way to lower it. The host-side options should expose a frame-rate cap, set as --max-fps from 1 to 60, which is stored, read back and applied like the other settings.

This file holds the host option table, kHostOptions, and functions that work on it, among them FindOptionByKey, ApplyOption and ReadOption. ApplyOption maps an option's key onto SETTINGS, and ReadOption reads it back. Today the table stops at WantSnow and WantTrail, so there is no way to name a frame cap from the command line, even though the settings store is gaining a MaxFps key that defaults to 35. I add a table entry with key "MaxFps", flag "max-fps", integer type, bounds 1 to 60, and help text that says 35 is smooth. I also add matching branches in ApplyOption and ReadOption that copy s.MaxFps.

The store accepts 0 to 60, where 0 means absent or default. The host option starts at 1, so a user can never ask for zero frames. The value is already range-checked against the table bounds, so a plain int32_t cast is enough here. This probably relies on the generic integer parsing, which needs a look.

Tests should check that --max-fps 15 round-trips through ApplyOption and ReadOption, that 0 and 61 are rejected, and that the help listing includes the new option.